When the user closes the main window with the window manager's close button while a scan is running, nothing happens, because the scan's progress window is modal and blocks the main window. The close should instead ask the same stop question as the progress window's own cancel button. If the user chooses to keep scanning, everything stays open. If the user chooses to stop, the main window closes once the scan has actually ended, and it does not go on to the search that a finished scan would normally start. The main window must still take no other input while the scan window is open.

At present, `QtHost::RunModal` runs every dialog through `dialog.exec()`, so a work window such as the scan's progress window is modal over its owner. `QtWindow` connects the root's children and filters events, but its `eventFilter` only turns `QEvent::Enter` into an "onhot" event. It never looks at close events, and the window's logic is never asked whether a close is allowed. So there is no path from the main window's close button to the scan, and while a modal dialog sits on top, that close never reaches the main window at all.

The cause is the modality itself. A window blocked by a modal one does not see the window manager's close. Adding a close hook alone would therefore do nothing during a scan. The work window has to stop being modal, but the main window must still refuse clicks, keys, wheel, shortcuts, context menus and touch while it is open. I plan an application-wide event filter that swallows those input event types for widgets whose top-level window is the guarded owner. On a mouse press it also raises and activates the work window, so the user sees why the click did nothing. The dialog is shown non-modal and waited on with a local `QEventLoop` run with `DialogExec`, so `RunModal` stays blocking for its callers. I limit this to layouts ending in "ProcessWnd" whose owner's top-level window is not itself a `QDialog`. Other dialogs keep `exec()`, whose behaviour I don't want to disturb. The result is still read from `dialog.result()`, and 0 still maps to 2.

Edge cases come next. The dialog could finish before the loop starts, so a flag set from `finished` lets me skip `loop.exec`. The guard holds its widgets in `QPointer`s so a window destroyed during the loop is not touched. For closing, `QtWindow` installs itself as an event filter on a top-level root and, on `QEvent::Close`, calls the handler's `OnCloseRequest`. If that returns false, the event is ignored and swallowed. Otherwise the filter returns false so the close proceeds normally.

Then come the changes elsewhere. The window handler interface probably needs an `OnCloseRequest` that defaults to allowing the close. `CMainWnd` answers it: it closes at once if nothing is busy, and otherwise asks the workflow to stop and remembers `closing_`. Once the work is no longer busy it closes itself. That later `Close` comes back through the same request, so the `closing_` branch must allow it. While `closing_` is set, `OnMessage` does no follow-up work such as the search after `kMsgScanDone`, and `StartScan` skips the deep-scan retry. `ProcessWindow`'s private `AskCancel` becomes a public `AskStop` that returns whether the work has stopped. It returns true at once if the work is done or already cancelled, and false if the question is already open, because two routes can now ask it. `DesktopWorkflow` needs `Busy` and `AskStop`, both based on whichever process window is currently active.

Whether the input guard behaves well across window managers still needs a manual check. The Qt loop is hard to unit-test, so the tests focus on the logic.

The test should pin down the full sequence. With nothing running, `OnCloseRequest` is true. During a scan, a "keep scanning" answer returns false. A "stop" answer also returns false without closing yet. After the scan ends and its done message arrives, the window is closed, no search has run, the stop question was asked exactly twice, and a further close request is allowed.